Several test files have drifted from the project's formatting rules. Call arguments with designated initializers are wrapped and indented inconsistently. Include blocks list the workbook test-support header out of alphabetical order. The test sources should match what the formatter produces, so that style checks pass and later diffs show only real changes. Test behaviour must stay exactly as it is.

In this grid test file, two `runProgram` calls pass a designated-initializer struct with `.folder` and `.input`. The struct is hand-aligned under the opening brace, and that layout differs from what the formatter emits. In `ConvertsCellForCell` and in `GridTree.IsABoxOfCells`, the formatter wants a break after `const Outcome outcome =`. It then wants the whole `runProgram(...)` call on the next line, with the initializer members aligned under the first designator. The string literal for `.input` is split across two adjacent literals, and its continuation has to follow the new indentation. The literals themselves stay byte-for-byte the same. I am not hand-tuning the style. I will rerun the project's formatter over the test tree and accept its output, because any manual alignment would drift again on the next run.

Other test files get the same treatment. The receiver tests have initializer arguments to `receiveUntilStopped` that are over-indented, including a multi-line lambda. Two include blocks place `workbook/WorkbookTestSupport.h` before `serial/...` headers, and sorting moves it after them. Nothing semantic changes, so there is no new test to write. The check is that the affected tests still build and pass unchanged, and that a formatter dry run over these files reports no differences.